Two tests for error explanations cover closely related behaviour, and the second rebuilds the state that the first has already set up. The explanation lookup for listed messages and the no-explanation-file case belong in one test, with the same checks as today, so the error explanations suite stays compact and matches how related cases are grouped elsewhere.

Right now ExplanationTextsOfTheMessageList adds two messages and checks two things. Entry 1 must give text starting with "Check the angles", and entry 2 must give kNoExplanationText. A separate test then deletes bq4.err from dir_ and points BQ4_DATA_DIR at dir_. It adds the same "Error: function tan in Unit math" message again and checks that ExplanationOrigin(1, text) leaves "unchanged" alone. That second setup repeats the first, so I am folding it into the first test as a trailing step under a comment. I rename the test so it says it covers both outcomes.

Order matters. The file removal and the environment change must come after the lookups that need the explanation file. The message list already holds the tan message as entry 1, so I drop the second AddErrorMessage and just reuse text, reset to "unchanged". I keep unsetenv before the final expectation so a failed check cannot leave BQ4_DATA_DIR set. The merged test must still pin down all three results: the found explanation text, the no-explanation placeholder, and the untouched text when no file exists.